While the program sits in its wait after starting subst.exe, with the busy pointer up, keys and clicks the user gives pile up. They are then acted on once the wait ends, for example by landing on the "Done!" box or pressing buttons again. Input given during the wait should be thrown away instead.

The wait in RunSubst keeps the thread busy with Pause and the new Wait loop, so the window does not handle its keyboard and mouse messages. They stay queued and get dispatched once control returns, probably right when the completion MsgBox comes up. The MainWindow interface has no way to drop them. I am adding a pure virtual DiscardInput. The Win32 version calls PeekMessageA with PM_REMOVE | PM_NOYIELD over three ranges: WM_KEYFIRST to WM_KEYLAST, WM_MOUSEFIRST to WM_MOUSELAST, and WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK. A removed message is never dispatched, so taking it off the queue is enough. The non-client range matters because clicks on the title bar and menu bar live there.

Filtering by range leaves paint, timer and other messages in place. That is why I do not flush the whole queue. The call site still needs a look, but it should run after the wait and before the box is shown. SimWindow implements DiscardInput by zeroing pendingInput, and SimBox records pendingInput when a box appears. A test should queue input during a subst run and check that the completion box came up with none pending.